Every sprite is sampled with mipmapped trilinear filtering, even when it appears on screen at its own size or larger and its full-size image alone would look the same. On the software rasteriser this costs roughly a fifth more per pixel for no visible gain. Sprites drawn at or above their texture's size should be filtered bilinearly, while sprites drawn smaller still need mipmaps so fine detail averages out instead of shimmering. The caller also needs to know whether a sprite actually reached GL, so it can count real draws.

Right now `GlRenderer::Initialize` builds a single sampler inline: minification `GL_LINEAR_MIPMAP_LINEAR`, magnification `GL_LINEAR`, repeat in s and t, clamp in r, an unbounded LOD range and a white border. `BeginSpritePass` binds that sampler to unit 0 once, and every `DrawSprite` draws with it. `Release` deletes it and zeroes the handle. Nothing tells the renderer how large a sprite appears on screen, so it always assumes mipmaps might be needed.

The renderer cannot work out for itself whether a sprite is minified. That depends on the viewport and on the size of one sheet cell in texels, and `Graphics::SpritePass` already has both. So the caller works out the texels per pixel and passes a `minified` flag to `DrawSprite`, and the renderer only picks the matching filter. I keep the decision about sampling in the renderer and the geometry in the caller.

One option is to keep one sampler and change its `GL_TEXTURE_MIN_FILTER` per draw with `glSamplerParameteri`. That rewrites sampler state inside the loop, and the driver may have to revalidate each time. I would rather build two fixed sampler objects, one trilinear and one bilinear, and swap bindings. The two are identical except for the minification filter, so I move the parameter block into a `CreateSampler(minFilter)` helper rather than writing it out twice. The existing `Failed()` check and its "Fail to CreateSamplerState" message stay right after both samplers are created, so a failure in either is still reported.

To avoid redundant `glBindSampler` calls, I track which sampler is on unit 0 in a `boundSampler` member and rebind only when the wanted one differs. Sprites are drawn in depth order, and neighbouring sprites probably share the same choice often enough for this to matter. `BeginSpritePass` binds the trilinear sampler and resets `boundSampler` to it. That matters because the particle pass or other code may bind something else to unit 0 between frames, so the cached value is only trusted within one sprite pass. `Release` deletes both samplers and zeroes all three handles, so a later `Initialize` starts clean.

`DrawSprite` also starts returning a bool: false when there is no `spriteProgram` and nothing reached GL, true after `glDrawElements`. The caller can then count real draw calls and screen coverage rather than attempts. The header declaration and its comment change with it, and `Graphics::SpritePass` passes the new argument. There it looks worth skipping hidden sprites and sprites whose texture is missing before they reach the renderer. The empty-texture fallback inside `DrawSprite` stays for any caller that still passes null.

Tests should pin two things. First, a high-frequency checker texture drawn at several texels per pixel must still come out an even mid grey. That proves the minified path keeps reading mipmaps, and a wrong flag or an inverted comparison would show up as a light and dark pattern. Second, the draw count should match only the sprites that can actually show, so the bool return is checked too. A magnified sprite's colour tests should keep passing unchanged, since bilinear filtering at or above native size gives the same result.